The diagnosis walk goes wrong when a wide (ds64) file declares a huge RIFF size. Adding the 8 header bytes to that size can overflow and give a nonsense end, or undefined behaviour. Any ds64 value, however large, should still give a sound walk.

Today `Walk` sets `state.Walk.RiffEnd` to 8 plus `diagnosis.RiffSize` with no check. For an ordinary RIFF header the size is only 32 bits, so the sum fits. On a wide file, though, `ReadDs64` fills the size from a 64-bit field the file controls. A value near the top of the range then pushes the sum past what the signed 64-bit `RiffEnd` can hold. Probably `RiffSize` is unsigned and the result wraps, or the sum is simply undefined. Either way the walk's bound stops meaning anything. The fuzz target now drives the diagnosis over arbitrary bytes and expects it to judge every readable file in bounded calls, so this input has to be handled.

I saturate instead of rejecting the file. When `RiffSize` exceeds `INT64_MAX - 8`, `RiffEnd` becomes `INT64_MAX`. A declared size larger than the file is already something the walk reports, and the real length still limits reading. Rejecting would lose the rest of the diagnosis. I need `<cstdint>` for `INT64_MAX`. A test should feed a ds64 riff size of all ones and of exactly `INT64_MAX - 8`. It should confirm the walk ends at the file's true length and does not stop early or loop.